On Windows the hub's terminal messages always stay English because the build has no gettext there. Readers want them in their own language, picked from LANGUAGE/LC_ALL/LC_MESSAGES/LANG or else Windows' own language, and shown correctly in the console, as on other systems.

Today language_from_setting turns GFX_LANG into a Language by trying the value as a code exactly. Then it tries the locale's part before any "." or "@", then the language before "_" or "-". Each try goes through language_from_code against the program's own catalogs. The hub on Windows now needs the same mapping, from a locale name such as pt_BR.UTF-8 or en-GB to a catalog, but over the hub's compiled-in catalogs rather than program_catalogs(). I don't want to copy the three-step rule, so I'm lifting it into catalog_for_setting, which takes a span of catalogs and returns a pointer, null when nothing matches. language_from_setting then becomes a thin wrapper that falls back to Romanian.

One edge case: a value that is empty after cutting at "." or "@", like ".UTF-8" or "@euro", must give null. It must not look up an empty code as its language. The hub's Windows side still has to call this with its catalogs, honour the variable order, and switch the console to UTF-8. Strings that were left raw under _WIN32 need tr(N_()). Tests should cover each of the following:
- an exact code
- pt_BR.UTF-8 resolving to pt_BR when it exists
- en_GB, en-GB and en@euro falling back to en
- an unknown value and a codeset-only value giving null